When an expression's result is a hierarchical value, such as a struct, an array or a map, the result facts describe its type with the same scalar formatting used for ordinary types. The structure is lost. A caller cannot tell an array of Address structs from a map of strings, or one struct from another. The result type should be reported the way a catalog declares it, for example "array<struct Address>" or "map<string(10), string(20)>", so that it can be compared with port and catalog declarations. Scalar results should be reported as they are today.

Right now resultFacts reads the result metadata through XParser::getResultMetaData. It takes the C data type, length and scale, and passes them to typeFacts. For a hierarchical type that is the only information used. The metadata also carries the type attributes through getTypeAttrsV, and for hierarchical results that probably points at an XTypeConfig: a struct config holding an XComplexType, an array config holding an element definition, or a map config holding key and value definitions. Those attributes are never consulted, so the reported type cannot say what it contains.

My plan is to keep calling typeFacts first and then override facts.type when XType of the data type reports isHType and the attributes are present. The new type name is built recursively. A struct prints as "struct Name" and stops there. This matters because structs can refer to themselves, as the recursive Node and FuzzTypes test fixtures do, so descending into struct members could loop. An array prints as "array<element>" and a map as "map<key, value>". Each element, key or value is an XStructuralFeature. If it has a type config, I recurse into it. If it does not, I build an XCatalogType from the feature's type, precision and scale and use its toString, so scalar leaves such as string(10) come out in exactly the catalog spelling. Formatting those leaves by hand would risk drifting from the catalog's own syntax. A null config gives an empty string, a null feature prints as "?", and a struct with no structure prints as "struct " with nothing after it. This needs the catalog and type-config headers.

Tests should check the ports in the JSON catalog. ADDRESSES should report "array<struct Address>", PHONES "map<string(10), string(20)>", COUNTS "map<int, bigint>", and CUSTOMER "struct Person". A member reference such as CUSTOMER.home should report "struct Address". ID should keep its scalar description, and a self-referencing struct must not recurse without end.